The RPC client's restart test covers a robot that restarts after thousands of calls, but only when the program calls again right away. It does not cover the case where the robot restarts while the program is idle and the next call comes much later. That is the usual case in the field.

We need a case that kills and restarts the robot after many calls, then makes no call for several seconds. The idle time should be long enough that a robot that appeared is written to again. After that, calls must be answered within two calls, and never with another call's reply.

Today the restart test runs on RestartRow rows, each with a name, the number of calls answered before the restart, whether the reply writer is made anew ("1") or kept ("0"), and answered_within. After the SIGKILL it starts the peer again and calls at once. The after_many_calls row (2000 calls, new writer, answered within 3) only checks a restart the client notices in the middle of a stream of calls. The header comment says the library's request writer would ignore the restarted reader for ten writes, and that the client makes it anew. Nothing checks what happens when the client sits idle past the settle time. Then the library has probably already decided on its own whether to write to the new reader again.

I want the idle period to be a parameter of the row, not a separate test. The body already does the counting I need: wrong answers, lost calls, and the first answered call. So I add an idle_ms field and sleep that long between start_peer and the first call. Rows with 0 keep their current behaviour, because sleep_for of zero milliseconds returns at once. I turn the many-calls row into idle_after_many_calls with 6000 ms. The comment says why 6 s: it is past the time a robot that appeared is written to again, ReplyLedger::kSettleMs counted from its reply writer's report. I still need to check that constant and confirm 6 s really clears it.

For this row I tighten answered_within to 2. After that long a pause the client should reach the new process almost immediately. A tighter bound is what would catch a client that still goes through the ten ignored writes, or that leaves the stale writer in place. If the client does not already rebuild its request writer on a restart seen during idle, this row will fail. The client side still needs a look for that.

The test must keep pinning that no call ever gets another call's reply, in every row, including the resent requests answered after the idle period. The same_reply_writer row stays at 0 idle, and its answered_within of 0 still means any number of calls. The header comment needs rewording to describe the idle restart instead of the plain one.